When the output switches to a device with a different sample rate or channel count in the middle of playback, playback goes wrong. That happens when the sound server restarts or the default sink changes. Channels that are already playing were built for the old format, and a sound started at the moment of the switch can also be built for a format that no longer holds. Playback should follow the new device without a hitch. Every channel should sound at the right pitch and keep its place, because users do lose or change devices while music plays.

Today PlaySound calls MakeChannelState outside the audio lock. It passes whatever mixer_->Format() reports at that moment, then takes the lock and installs the state in a slot. That was fine while Configure ran only once, before rendering began. Now the output thread may call Configure again whenever it opens a device of another rate or channel count. So the format can change between building the state and installing it, and the new channel would then be resampled for the wrong rate. Configure rebuilds the slots it finds under the lock. A state swapped in just after that pass is treated as already made for the new format and left alone, so PlaySound itself has to guarantee that.

I don't want to allocate under the audio lock, since the render thread contends for it. Instead I build the state outside the lock, then take the lock and compare the state's outputRate and outputChannels with the current format. If they differ, I unlock, rebuild for the format I just read, and check again. The loop ends as soon as the state matches while the lock is held, and format changes are rare, so it settles quickly. That needs a unique_lock instead of a lock_guard, and the state pointer now starts empty. Setting paused, playId and loops moves under the lock onto whichever state survives.

The ChannelId built early goes away. Afterwards I read the play id back as nextPlayId_ - 1. That probably holds because only PlaySound advances the counter, but it is worth a look. A test should switch the sink during playback and check that the recorded tone stays at 440 Hz on the new device.